The desktop scripting language can already type keys, move and click the mouse, resize, expose or close windows, and take screenshots. It has no way to work a dialog by its controls. Today a script that has to press "OK", dismiss a message box or fill in a text field must click at raw pixel positions, and those break whenever a layout or font changes. Scripts should be able to name a control by its id or by its text, press buttons and message-box buttons, and replace the contents of an edit field. That makes dialog-driven tests robust.

The `perform` dispatcher sends each verb to its handler. Typing goes to `type_action`, mouse verbs go to `mouse_action`, and resize/expose/close go to `host_action`, which uses `aim` to pick the window from an optional `in "TITLE"` suffix. Nothing in this file maps a dialog control to a point, so scripts can only hit controls by coordinates. The desktop layer is gaining a `control_point` hook. It takes the top-level window, an id, or a negative id with text where "&" and case are ignored, and gives back the control's centre relative to the top-left of that window. I'll build the new verbs on that hook and not compute geometry here.

I'll add `button`, `msgbox` and `field` to the dispatcher and route all three to one handler. Each starts the way `host_action` does: `aim` strips the target, and `top_level_of` gives the frame, falling back to the window itself when there is no hook. A word counts as an id only if it isn't quoted text and parses with `to_int`; anything else is passed as text, with id left at -1. That matches the hook's convention that a negative id means "search by text". The control's centre becomes a click, made of a move, a down and an up, all aimed at the top window. The hook hands back a frame-relative point, so I assume the events carry frame-relative positions. This still needs a look.

For `field`, plain typing would append to whatever the control holds. So after the click I send Ctrl+A, then Delete, then reuse `type_action` with a copy of the action whose args are just the text. Reusing it keeps the encoding and the key handling in one place. I have to confirm that the edit control handles Ctrl+A as select-all.

Edge cases: the argument count must be exactly one, or two for `field`. The usage message names the verb, and both `button` and `field` also advertise `in "title"`. When the hook is missing or the lookup fails, the error reads "no control" plus the id, or the quoted text converted from cp1250 to UTF-8. Tests should cover a click by numeric id, a click by quoted text, a quoted number treated as text, an unknown control, a wrong argument count, and the field event order of click, select-all, delete, keystrokes.